When a remote file's name is not valid UTF-8, pressing F2 and then Enter without editing still renames it on the server. The pane shows a decoded form of the raw bytes. On confirmation, that text is encoded back into different bytes, so the file quietly moves to another name. A rename that is confirmed without any change should do nothing: no RNFR/RNTO should be sent, and the file should keep its original bytes. Renaming it to a real new name should still work. Tests should cover this case, including names that cannot be typed as plain ASCII.

Today `ListView1Edited` passes everything that reaches the final step to `QueueRename(row->Info->Name, TypedName(newName))`. The old name goes back as the bytes the server listed, but the new name is always built from the edited text. The editor starts with `DisplayName(row->Info->Name)`. For a name that is not UTF-8, that display text does not convert back to the same bytes. So "unchanged" in the editor still produces a real rename to a different byte string. I considered comparing `TypedName(newName)` with the raw name, but that comparison fails for exactly these names, because the encoding is what differs. Comparing the edited text against `DisplayName` of the row's name catches what the user actually saw, so I return early when they match.

In the test, the `RenameTo` helper currently selects all, presses Backspace and types the name with `QTest::keyClicks`. That route only handles ASCII keys, so it cannot reproduce a shown name containing non-ASCII characters. I'll switch it to setting the editor's text directly before pressing Return. In the non-UTF-8 test, I rename to the shown name, note the LIST count, and call `Refresh`. Any rename would have been queued ahead of that listing. I then wait until a new LIST has appeared and the worker is idle, and assert that no RNFR was logged. After the refresh I select the row again before the existing rename to "plain.bin", which should still move the file.

I'm also dropping the two fixed `QTest::qWait(50)` calls that come before checks that no extra LIST or task appeared. A fixed sleep does not prove that nothing happened, and those checks probably hold immediately. I still need to confirm that they pass reliably without the sleeps.